The main window's load lists (persons, lighting, materials, machines and plant times) have no dialogs to edit their rows. The dialogs for those loads exist, but nothing creates them at start-up, so a user cannot add or change a room's persons, lights, material flows, machines or plant operating times. The start sequence should create these five load dialogs once, keep them for the whole run, and make them available to the main window's load lists. This restores editing of the room loads that the cooling-load calculation depends on.

Right now Startformen builds the main window, loads the tables, creates the print preview, the glazing dialog, the copy form, the graph form, the room-rotation and add-cooling forms, the settings dialog and the room sketch, and then the info form and Druck2. None of the persons, lighting, material, machine or plant dialogs are created. The load lists in the main window (m_hauptfenster->Lastlisten) therefore have nothing to open when a row needs editing. That is the gap.

I'll add owned members for TKuehl_PersonForm, Tkuehl_Lightform, TKuehl_StoffForm, TKuehl_MaschinForm and Tkuehl_AnlagenForm and create each in the constructor. The lists get a single call, Lastlisten->SetDialoge, with all five non-owning pointers. I prefer that to having the lists own the dialogs or create them lazily, because Startformen already owns every long-lived form, creates them in a fixed order and frees them in reverse. Each load dialog goes near the point in the old start order where it belongs: persons and lighting right after the tables, material after the print setup, machines after the glazing dialog, plant times after the graph form. SetDialoge runs after formenVerbinden and before the info form, which can end the program. By then the dialogs are wired up, and that happens before any chance of an early exit.

Destruction order matters. Members are destroyed in reverse of declaration, and Lastlisten keeps raw pointers, so the dialog members have to be declared after m_hauptfenster. That way they are freed before the window and its lists. I'm also moving m_gvForm up among the dialogs so the declaration order matches the creation order, and I'm rewriting the class comment to list the new forms and the handover to the load lists.

Tests should pin down two things. First, each dialog on its own: captions, when OK is enabled (for example, persons need a count above zero, and number fields refuse letters), and the short-method span, which sets Von to -2. Second, against the real main window: the load lists, filled from a room, show one row per load in the expected text form and give the room's loads back.